A couple of spots in the EXIF orientation code don't follow the project's formatting style. In ExifOrientation, the early return that bails out on start-of-image, end-of-image, start-of-scan and restart markers is split over two lines, though the surrounding checks put a short return on the same line as its condition. In StoredPosition, each switch case crams several assignments and a break onto one line. I'd like both brought into line with the usual layout so the file reads consistently and stops producing noise in later diffs, with no change in behaviour.

In ExifOrientation, the marker loop checks 0xD8, 0xD9, 0xDA and the 0xD0–0xD7 range, and the return of AsStored sits on its own line. The very next check, on length against 2 and size - at - 2, keeps its return on one line. The code is correct; the two checks are simply written in different styles. I'll join that return onto its condition line. The condition itself stays exactly as it is.

StoredPosition maps a displayed (x, y) to the stored (sx, sy) for orientations 2 through 8, with a default identity mapping. Each case is currently written as one long line with its comment aligned on the right. That kind of alignment is exactly what an automatic formatter breaks up, so the file probably has never been through the formatter. I'll write each case label on its own line, each assignment on its own line, and then the break. I'll move each trailing comment onto the break line, so that every orientation still carries its description (mirrored left to right, turned half round, and so on). I could keep the compact table form by turning the formatter off around it, but that exempts the block from the style everyone else follows, and the expanded form is still easy to read.

This must change no behaviour at all. Every assignment expression has to stay character-for-character the same, especially the width - 1 and height - 1 terms and the swapped x/y in cases 5–8, and no case may lose its break. Any existing tests of the orientation mapping should pass unchanged. If none exist, a quick check of each orientation's corner mappings on a non-square image would confirm nothing slipped while reflowing.